Many fixed-width fields that this driver sends to the Epson fiscal printer accept values that do not fit, and nothing complains. A 17-character lottery code is cut to 16. An overlong device serial in a refund or void reference is kept whole and pushes every later field out of place. Amounts, receipt numbers, closing numbers and quantities get no check against their width either. The printer can end up printing or checking a different receipt, amount or code than the caller asked for. Any such value should be refused before anything is sent, with an error that names the XML element and the offending value.

Right now this file formats printer fields with small local helpers that know only widths, not limits. Cents9 calls FormatNumber with width 9 and two decimals. DDMMYYYY builds the date with snprintf using %02d%02d%04d. PadAtLeast pads a reference serial to kReferenceSerialLength, but by design it leaves a longer text whole. The lottery code goes through FixedText(..., 16). Num2 and Num4 take a bare integer. No helper knows which XML element its value came from, so even a helper that noticed an overflow could not report anything useful.

PadAtLeast is the clearest problem. In the 9205 request, the serial sits before the date, receipt number and closing number. An overlong serial shifts all three, and the printer reads a different reference. That is worse than truncating, and truncating is what happens to the lottery code. A trimmed code is still a different code. The rule I want is that a value either fits its field exactly as given or the call fails. Padding a short value stays fine. Dropping characters or digits is not. The checks have to run while the command data is being built, which is before anything reaches the printer.

So every field formatter here will take the element name along with the value. Cents9 becomes FormatField with width 9 and two decimals. DDMMYYYY goes through FormatDateField for "ReceiptDateTime". Num2 and Num4 get "LineType", "Quantity", "ReceiptNumber" and "EJClosingNumber". Serials go through a ReferenceSerial wrapper around FormatCodeField for "DeviceSerialNumber", at kReferenceSerialLength. The lottery code uses FormatCodeField for "LotteryCode", at 16. I could have made PadAtLeast and FixedText throw in place. But the shared helpers already produce the common message, "<element> [<value>] does not fit the printer's field of …", and a private variant here would drift from it. In AddRedeemLine the only label at hand is aComment, so Cents9 gets that. It is not a real element name, and the wording still needs a look.

The fixed codes "POS", "ND" and "VR" now go through ReferenceSerial. That means they pass the same length check as caller-supplied serials. They should be shorter than kReferenceSerialLength, but I should confirm that. The serial is also formatted a second time in the 9205 data. Re-padding an already padded string must come out identical and must not fail. The referenceMessage lambda gets the labelled Num4 calls as well. Its behaviour depends on whether the helpers pad the same way the old Num4 did, so I'll check what they output.

The date changes behaviour the most. The old snprintf wrote any year, and it wrote year 1 as 0001. The new formatter probably enforces a range, since the test messages for SETDATETIME give years 2000 to 2099. A default or zero ReceiptDateTime may now be refused. That probably explains why the GETLOTTERYRCPTSTATUS test has to supply a real ReceiptDateTime. Other code paths that rely on a missing date need a look too. For the quantity index in PrintRecTotal, a quantity of 100 or more must now be refused as too wide for two digits.

The test should go through the exported calls and confirm that nothing reaches the printer for each bad input. Each case should compare the exact error text, including the element and the value. The cases should cover out-of-range years, VAT rates that need more than 4 digits, a redeem price beyond nine digits, an oversized receipt number, an overlong serial, and the 17-character lottery code.